Sorting by keyword is slow on large folders with long keyword lists. Every file's name is re-folded for case and compared against each keyword separately, so the work grows with names times keywords. The rule should give exactly the same placements as today, including case-insensitive ASCII matching, duplicate keywords and list order, and blank keywords. It should just stop repeating per-keyword work for every file.

Today `KeywordRule::evaluate` takes the base name of the source path and calls `KeywordMatches(keyword, name)` once for each entry in `m_keywords`. Every matching keyword, duplicates included, is appended to the folder list in list order. As I understand `KeywordMatches`, it folds only ASCII letters, byte for byte, and tests for a substring. So each call probably refolds both texts, and that cost is paid once per keyword for every file. Because the fold only touches ASCII letters and keeps lengths, a match between the folded texts is exactly a match between the originals. That lets me fold once: upper-case the keywords in `prepare` into `m_upperKeywords`, and upper-case the name once per file. Then each test becomes a plain `string_view::find`.

I keep `m_upperKeywords` parallel to `m_keywords` so the folder pushed is still the original keyword text. A blank keyword is stored as an empty string and skipped explicitly. `find` with an empty needle would always match, while blank keywords should match nothing (I should confirm that against `KeywordMatches`). The vector has to be cleared in `prepare` so a second run doesn't pile up stale entries. I reuse `m_upperName` across files to avoid allocating per name. The header needs the two new members. Tests should check mixed-case matches, that non-ASCII bytes are not folded, that duplicate keywords still yield repeated folders in order, that whitespace-only keywords never match, and that repeated `prepare` calls give the same results.